Asking politely only works for some sentences today. A command reads the same after "please", "can you" or "i want to" only where the catalogue spells out a polite pattern for that verb, and not at all once a pattern already holds ten words. Users who write "would you", "i need to", "hey velmarin" or "kindly" get a different reading or none. Every sentence that starts with a real word should mean the same after any common polite opening, including long ones. The openings should be an editable list in Words.xml, so they can grow without touching the patterns.

The test PoliteFormsMeanWhatTheSentenceMeans mirrors how politeness works now. It scans the templates for patterns whose first place is exactly "please velmarin" and collects the verbs in their second place. It scans again for "i ... to ..." patterns and collects the verbs in their fourth place. It asserts that more than 50 polite verbs exist. Then, for each template's first-place verb, it tries only six prefixes, and only when the verb is in the matching set and the pattern plus the prefix's word count stays within 10 places. So politeness is really a set of catalogue entries, one per verb, capped by a length limit. Any verb or opening that nobody wrote out simply does not read the same.

The parser can now pass over an opening phrase before a sentence's first pattern word. It scores that passed-over opening at a small cost, and it takes the phrases from a new Openings section of Words.xml. Sections can hold phrases with blanks, such as "could you please", compared word by word. Politeness therefore no longer depends on which verbs have polite templates, or on how deep the pattern is. The test should follow that. It keeps one fixed list of ten openings: please, velmarin, can you, could you please, would you, i want to, i'd like to, i need to, hey velmarin, kindly. First it checks that each one is listed under WORDS_OPENINGS through SectionWord, so that a shipped Words.xml missing an entry fails loudly instead of quietly checking less. Then it prepends every opening to every eligible sentence, save the " to" openings before "go" and "know", with no verb sets and no ten-word limit.

I considered keeping the derived verb sets and just adding prefixes. That would still tie the test to per-verb templates the new mechanism makes unnecessary. It would also leave the 10-word patterns unchecked, which is exactly the case users now expect to work.

There are several edge cases. Shell templates stay skipped, since their program is the sentence's first word. Patterns whose first place is "*" must be skipped too. An opening in front of a star would just become part of the argument, so there is no fixed first word to be polite before. Empty patterns get skipped as well. Two real differences in meaning remain. "i want to go to x" asks for a route, and "i need to know x" asks for a search. So I skip any opening containing " to" when the first word is "go" or "know". That test covers "i want to", "i'd like to" and "i need to". The old test only excused "go" for the want forms. The new "know" case comes from "i need to".

Elsewhere, the Words.xml reader needs the new sections with room for the phrases. The shipped Words.xml must list the openings. The catalogue's spelled-out polite patterns probably become redundant, though I still need to check whether removing them shifts any reading. The test should pin down three things: every opening is listed, each opened sentence parses to the same meaning as the bare one, and the coverage is broad. Since every eligible template now meets all ten openings, save the " to" ones before "go" and "know", the lower bound on checks rises from 1000 to 5000.